Under Wayland, when Verbalto is already running and the user starts it again, the running copy is asked to show its window. The compositor usually refuses to raise or focus that window, so it stays hidden behind others or only flashes. Wayland lets a window come forward only with the activation permission that the desktop gave the new start. The running instance needs that permission passed to it so its window really comes to the front. Starts that carry no permission must keep working as they do today.

Today `Send` writes only the bare command word, "show" or "quiet", ending in a newline. `OnConnection` accepts a line only when it is exactly "show" or "quiet", and `showRequested` carries nothing. So the running instance has no idea what activation token the later start received. On Wayland, `raise()`/`activateWindow()` without a token is ignored. That is the whole reason the window does not come up.

I'll extend the one-line protocol rather than add a second message. On a Show request, the sender reads `XDG_ACTIVATION_TOKEN`, or falls back to `DESKTOP_STARTUP_ID` when that is empty. It inserts the value before the trailing newline as "show <token>". It sends the token only if the token is under 1024 bytes and every byte is printable non-space ASCII. Otherwise it sends plain "show", so a strange value can never break the line-based reader. The receiver accepts "show " followed by a non-empty token that meets the same printable rule. Anything else, such as "show " with nothing after it, a token with spaces, or other junk, is still not a command and gets no "ok".

`showRequested` now takes the token as a QString, empty when there was none. The handler in main sets `XDG_ACTIVATION_TOKEN` before raising and activating, so Qt probably uses it when it activates. The header comment should document the argument. A test should pin down that a second start with `XDG_ACTIVATION_TOKEN` set hands that exact string over. It should also check that a start with neither variable set still triggers a show, with an empty token.